Rainfall grids built from a triangle network (TIN) do not always put the same cells in the same triangles. Where a cell centre lies exactly on a triangle's side, which triangle it goes to depends on the grid's origin and cell size, because the test works in map coordinates. The same layout can therefore give different rainfall grids when it is only shifted or rescaled. The decision should depend only on where the centre lies relative to the grid. The grid should also be written with the cell size as the control file gives it, not a rounded single-precision value.

At present setupTin passes the points' raw x and y, together with the grid's xOrigin, yOrigin and the float cellSize widened to double, to CALCREMAPFACTORS. The remap factors are built by testing cell centres against triangle sides in map coordinates. When a centre falls on a side, the result of that test depends on floating-point rounding of the origin and cell size. The float cellSize is itself a rounded form of what the control file wrote. So a layout that puts a node exactly on a line or centre can go one way at one origin and the other way at another.

My plan is to move the whole triangle setup into grid units. I map each node through the grid's lines with lines.u(x) and lines.v(y), which snap a node onto a line or centre it lies on. Then I call CALCREMAPFACTORS with origin 0, 0 and cell size 1, 1. The factor code stays as it is, and only its inputs change. Another option is to add tolerances inside CALCREMAPFACTORS. That would still depend on scale, and it would also affect other callers.

For this, RainGrid needs the cell size in double as the control file writes it. I build it with def.cellSize8 alongside def.cellSize. lineCellSize() falls back to the float value when cellSize8 is 0, so grids built without it keep working. I need to confirm that the control-file reader actually fills cellSize8. The `cell` that setupTin uses afterwards, and the one in writeRainfallSteps, should come from lineCellSize(). That way the written grid carries the control file's cell size rather than the widened float. The float cellSize stays in the struct for the single-precision rainfall arithmetic. The polygon and inverse-distance paths are being moved onto the same grid lines elsewhere, so all the methods agree.

A test should place a triangle's shared side exactly through a row of cell centres. It should check that the element assigned to each centre is the same under several origins and under cell sizes that are not exact in float, such as a decimal fraction. A second case should check that the written grid's cell size equals the value in the control file. A third case should check that a grid given only a float cell size, with cellSize8 at 0, behaves as before.